The speech bubble loads its font as soon as it is constructed, so the pet pays the cost of font lookup at startup even when no bubble is ever shown. The font should be looked up only when a bubble first needs it, keeping startup lighter.

Right now BubbleWidget initializes its QFont member from bubbleFont() in the constructor's initializer list. So creating the widget, which probably happens at startup, forces a font lookup. It also keeps the font in memory before anything is ever drawn. paintEvent uses that member directly, and labelFont() returns it. I want the lookup to happen only on first use. So I'll hold the font in a std::optional<QFont> and fill it on demand inside labelFont(). That accessor is const, and callers outside the class may use it, so the optional has to be mutable.

paintEvent should also go through labelFont() so that drawing and external callers share one cache. Everything downstream that uses the returned reference still works, because the reference points into storage that outlives the call.

A simpler choice would be to call bubbleFont() every time. I'm not doing that because it would probably repeat the lookup on every paint. The widget is used only on the GUI thread, so I'm not adding locking to the lazy init.

A test should check two things. First, constructing the widget does not call bubbleFont(). Second, labelFont() returns the same font across calls.